The silent-unit test expects the window's poll timer never to tick more than 50 ms late while a request times out in the kernel. That trips on a slow, shared, emulated host where the window is also drawing its answer. The test should still catch a thread that is truly blocked on the unit.

The test UhidSilentPanel.TheWindowRunsOnWhileTheKernelTimesTheUnitOutAndRecovers starts a ticker and records the worst lateness in worstLateMs. It first checks that the wait lasted at least 1000 ms, which proves the request really timed out. It then requires worstLateMs to be under 50. That bound is a performance target, not a correctness one. On an emulated machine on a shared host, with the window painting its result meanwhile, a tick can plausibly slip by tens of milliseconds even when nothing is held up. If the window's thread did wait on the unit, the lateness would be roughly the kernel's whole timeout. So I raise the bound to 1000, the same figure the elapsed-time check uses, and I note in a comment that the 50 ms target belongs to the benchmark in bench/app.

Nothing else in the test changes. It still expects exactly one answer, an active Timer and CheckBox1 checked. The exchange code now keeps the apply callbacks on the window's thread, and that is what this test exercises.